The YouTube category rows are filled by downloading a fixed, unauthenticated category document from an address set in a setting. The service no longer offers the categories that way. Today the list of categories a video can be filed under never updates. The only way to get that list now is through the video service's own interface, and it needs the user's signed-in account. The seeder should get its categories from whoever owns that account. It should report a clear error when no account is signed in, and keep the existing rows when a fetch fails.

Right now `setupYouTubeCategories` reads `kYouTubeCategoriesUrlKey` from the user defaults and falls back to `defaultYouTubeCategoriesUrl()`. It issues an `HttpClient::get` and hands the body to `categoryFetcherFinished`. That function parses the Atom category document with pugixml, resolving namespace prefixes by hand through `namespaceOf`/`isElement`. Its rows come from that document alone. The document requires no sign-in, and it is the piece that no longer fits.

The seeder shouldn't know about OAuth or tokens. I'll invert the dependency instead. The seeder holds a `YouTubeCategoryFetcher`, a callback that takes an answer function delivering `Result<QList<YouTubeCategoryRow>>`. Whatever owns the signed-in session installs it with `setYouTubeCategoryFetcher`. That keeps tokens out of this class entirely. Parsing shrinks to `replaceYouTubeCategories`, which takes plain term/label pairs and, like before, changes nothing for an empty list. The URL setting, its default, the HTTP and pugixml includes, and the XML helpers all go.

There are a few edge cases. With no fetcher set, `done` gets an error saying a signed-in YouTube account is needed, and nothing is requested. The weak pointer to `m_state` still guards against the seeder dying before the answer arrives. A failed answer logs without any address and passes the error through untouched. The tests drop the loopback one-shot server and the sample document. A single test should install a fake fetcher and pin down three things: old rows are replaced on success, kept when the fetcher fails or answers an empty list, and the missing-fetcher error is reported. The sign-in side, including the new OAuth session and wiring it to the seeder, still needs a look elsewhere.